The candidate pool for a draw holds each person only by database id and name. The draw needs a published, checkable record: every participant carries a serial number in the sealed list, and the pool must be in one fixed, reproducible order that anyone can recompute. Today the pool's order depends on how rows arrive, and it has no fingerprint, so a checker cannot confirm that a draw ran over exactly the published list. Rows that share a name must still count as distinct people.

Right now CandidatePool stores names packed into one QByteArray, with an end offset per entry and a parallel id vector. Append takes only an id and the text. Clear resets those three. Nothing ties an entry to its number in the sealed participant list. The order of entries is whatever order the caller appended them in, which probably follows the query and is not something a third party could reproduce from the published document.

I want the pool to carry a serial number per entry next to the id, so Append gains a serialNo parameter and a new m_serials vector. Then I add a step, PutInCanonicalOrder, that sorts by the pair (serial, id) and computes a SHA-256 hex over the serial list using DrawRecord::PoolSha256Hex, so the fingerprint matches what the record side publishes. Sorting by serial first keeps the order tied to the public list, and the id breaks ties. Because the names live in one packed buffer, I do not sort in place. I sort an index permutation of uint32 values and rebuild the text, ends, ids and serials from it. When the pairs are already strictly increasing, I skip the rebuild, which is probably the common case. The hash is computed either way. Clear must also reset m_serials and m_sha256.

Several edge cases matter. An empty or single-entry pool counts as ordered. The first entry's begin offset is 0, not m_ends[-1]. Callers of Append must pass serials, which still needs a look. Tests should show that rows with the same name are separate people with separate numbers. They should also pin the canonical order and the hash when rows are appended out of order.